Today the cloud database client and the account calls (pairing claim, first account setup) each do their own HTTP POST to the server. Each builds its own request, watches certificates in its own way, and reads the answer in its own way. The two have drifted apart. The database calls honour a timeout on our clock and a cancellation. The account calls rely only on a fixed transfer timeout and check certificate trust on their own path. I want a single exchange with the server that every client goes through, so that timeout, cancellation, certificate refusal and error classification behave the same everywhere and can be tested on one injected clock.

Right now `HttpCloudDatabase::post` does the whole request itself. It builds the `/database/1/<container>/<environment>/private/<operation>` URL and sets the JSON content type and bearer header. It applies the trust configuration, posts, and attaches `trust->watch` to collect certificate errors. It then arms a timer on `m_clock` and a `std::stop_callback` for cancellation. Both of those queue an abort onto the reply's own thread, so that a caller's continuation never runs inside their `cancel()`. After the await it works through the outcomes in order: a destroyed reply, an abort outcome, certificate errors, the 401 check, an HTTP error, and finally JSON parsing. Two helpers, `networkError` and `requestError`, turn Qt's error codes and error bodies into `cloudError`s. The account-side `server_call::post` repeats most of this. It has no clock-based timeout, only `setTransferTimeout`, and it has no cancellation. That duplication is the cause of the drift.

My plan is to move the mechanics into one shared exchange. It takes a request holding the URL, body, token, trust, timeout and stop token. It runs on a `QNetworkAccessManager` and a `Clock`. It gives back a plain reply value: a failure kind (None, Unreachable, Broken, TimedOut, Cancelled, Untrusted), the failure text, the certificate errors, the HTTP status, whether the call succeeded, and the parsed JSON object if there is one. Each caller then maps that value into its own error vocabulary. For the database that means: Unreachable becomes NetworkUnavailable, Broken and TimedOut become NetworkFailure (TimedOut keeps the text "the request timed out"), Cancelled becomes OperationCancelled, and Untrusted goes through `trust->refuse`. I considered keeping the database's abort-on-event-loop code and only making `server_call` reuse it. But that code is tangled up with cloud-specific error making, so a neutral reply type is cleaner. The URL construction also moves out into something like `databaseCallUrl`, which probably belongs with the exchange.

Some behaviour has to survive the move. `noteTrusted` still fires only for https with a successful reply. A 401 status still calls `reportRejected` with the token that was actually used. The endpoint copy and the `endpoints` shared pointer are still taken before the await, because the device can sign in or out mid-request. For a non-success answer, a body that is a wire error item still produces `wire::errorFromJson`, and otherwise the result is an InternalError "HTTP <status>". A success whose body is not a JSON object is still "unreadable answer". The unauthorized check now reads the plain `status` field, so the exchange has to report 0 or similar when there was no HTTP status, and must not report a bogus 401.

One compiler hazard matters here. If the request is built as a temporary inside the awaited call, GCC 12 destroys that temporary twice in coroutines. So I build a named `ServerRequest` first and move it in, and I leave a comment so nobody folds it back into a temporary.

Other code has to change with this. `server_call` moves under clouddb, and its `post` now takes a `std::shared_ptr<Clock>`. Its 15 s limit becomes a `Duration`, still converted to milliseconds for the transfer timeout. `RememberedAccountSession` must therefore receive a clock in its constructor and pass it through. I will also switch its `QPointer` guards to stop tokens from its task set while I am there. Every place that constructs the session needs updating, and that needs a look across the project.

Tests should drive the exchange with a fake clock and a local server. They should check that a timeout yields TimedOut and cancellation yields Cancelled, both delivered asynchronously rather than inside the cancel call. They should check that certificate errors yield Untrusted with the errors carried through, and that refused connections map to NetworkUnavailable. For the database, the tests should pin down the 401 rejection report, the error-body pass-through, the "HTTP n" fallback, and the "unreadable answer" case.